Every call to the in-process shop service works out how many bytes it would have cost on the wire: the UTF-8 size of the SQL and reply, and for queries the serialized size of the whole result set. Only synchronisation reads these figures, yet every call pays for them, including each barcode lookup on the sales screen, where per-scan latency matters. Calls that nobody asks about should not pay this cost. The figures must stay exactly the same when they are read, including through the switch that forwards calls to another service.

Today the base shop service keeps two plain counters that `setLastBytes` fills. `LocalShopService` fills them on every `posExecSql` and `posOpenSql` call with `utf8Size` and `serializedSize`, and `serializedSize` of a large result probably walks every row. `ShopSwitch` then calls `lastBytesSent()` and `lastBytesReceived()` on its target right away to copy the figures. So even if the local service deferred the work, the switch would force it on every call.

My plan is to let a service leave a pending count in the base class, a stored function that the getters run once on first read and then drop. The fields become mutable so the const getters can fill them. `setLastBytes` clears any pending count, so an eager count from a later call cannot be overwritten by a stale lazy one. For the switch, I add a way to take another service's state as it stands: both numbers plus the pending function, with nothing computed. The closures must capture by value. The SQL and reply are strings, and the result has to be copied before `out.first()` and before the caller reuses `out`. I expect copying a `ResultSet` to be cheaper than serializing it, probably because the data is shared, but I should check that. A failed query keeps the received count at 0, as it does now.

Tests should check four things. The lazy figures must equal the old eager ones for exec, for a successful query and for a failed one. They must come out the same through `ShopSwitch`. Reading them twice must give the same values. A newer call must replace a count that is still pending.